When the chosen file is not a database at all, the user is told it is "incompleto ou danificado" and is asked to restore a backup. That misleads them. A file of the wrong kind should be reported as such, and the damaged-file message should be kept for real corruption or short reads.

`explicar` maps a Firebird `Error` to a Portuguese message. Right now it puts `isc_bad_db_format` in the same branch as short reads (`isc_io_read_err`, or `isc_io_error` with "read" as the first argument) and `isc_db_corrupt`. All of these get the "incompleto ou danificado… Restaure a última cópia de segurança" text. A bad format usually means the user pointed at some other file, not a broken database, so telling them to restore a backup sends them the wrong way.

I'm dropping `isc_bad_db_format` from this condition and leaving a short note that a non-database file is recognised when it is opened. That case needs its own wording where the file is opened, and I still need to check that the open path really gives that message. Otherwise the code would fall through to whatever generic text comes after this branch. Tests should check two things: `isc_db_corrupt` and a short read still give the damaged-file text, and `isc_bad_db_format` no longer does.